The manager-share test only shows that one address flooding the SNMP agent leaves another manager's requests answered, and it runs on an idle host. Nothing shows that one address opening hundreds of web connections at once leaves another manager's connections accepted promptly, rather than dropped by the kernel and retried. Nothing shows either that this holds when the server threads get only part of a processor. I want the test to flood both the web and the agent from one address on a loaded host. It should then check that a second address still has every request and page answered and loses no connection attempt.

Today the test floods the agent from 127.0.0.2 and sends twenty uptime GETs from 127.0.0.3 into that flood, pausing 50 ms between them. It counts one as lost when `recv` returns nothing within a one-second `SO_RCVTIMEO`. The `answered` lambda accepts any datagram at all. A late reply to an earlier request could therefore count as the answer to the current one. The host is also never busy, so the agent's and the web server's threads always get a whole processor.

I want two more stresses and one more check. The first stress is load. I pin the `snmpd` and `httpd` threads, found with `thread_named`, onto a processor that a spinner keeps busy. To do that, `Starved` needs a nice value instead of the fixed 19. At 19 the threads get next to nothing, but at 5 they get a share, which is what a loaded host looks like. The test asserts `pinned()` so that it does not quietly run unloaded.

The second stress is a web flood from the same address as the agent flood. A thread keeps 200 non-blocking connections to the web port. It sends `GET /login.htm` once a socket is writable, and reconnects when a read returns zero or an error. For this, `connect_from` has to accept `EINPROGRESS`. It also keeps retrying any slot whose connect failed, since those slots stay at -1.

The new check is that the other manager's connections are never dropped. In each round, 127.0.0.3 also fetches the login page and expects a ` 200 `. I can't just close the socket inside `finish`, because I want to read `TCP_INFO` from it first. So `finish` gets a flag to leave the socket open. If `tcpi_total_retrans` is above zero, the kernel had to resend something on that connection. Most likely that means a SYN was dropped because the listen queue was full. That is exactly what a single flooding address should never cause for someone else. Whether the server's accept loop already shares fairly across addresses still needs a look. If it does not, this test will show it.

Slowness is allowed, but loss is not. Under starvation an answer may take a while, so I raise the receive timeout to 10 seconds. The lambda now loops over replies until one contains the bytes 0x02 0x01 followed by the request id, which is the one-byte INTEGER request-id field. That match is good enough for ids 10 through 29, and it drops stale replies instead of counting them. Each round waits for both an SNMP answer and a page, so I remove the old 50 ms sleep. The loop breaks on the first lost request or dropped connection. Without that, a broken server would make the test wait through every remaining ten-second timeout.

At the end, `done` stops both flood threads. I join both, then expect `lost` and `dropped` to be zero. The pages thread closes its descriptors when it finishes. The file's opening comment and the comment above the test should say that the web flood and the loaded host are now covered, and that slow answers are tolerated while lost ones are not.